Right now a test database always runs on whichever engine the current run uses: SQLite, or the test server when onTestServer() is true. Tests that compare the two engines need to open an SQLite database and a server database side by side in the same run. Today they cannot.

TestDatabase's constructor sets up the context (AppDir, LoginDate, the current user) and then branches on onTestServer(). When that is true it creates a fresh server database through newServerDatabase and builds m_location with DatabaseLocation::fromSetting. Otherwise it points at an SQLite file at databasePath(). Because the run-wide flag makes the choice, no test can ask for the other engine. I'll add an explicit constructor that takes the engine as an enum with SQLite and Server values. The default constructor will delegate to it, passing the engine that onTestServer() picks, so existing tests keep their behaviour. I'm using an enum rather than a bool so call sites read clearly. I'm making the constructor explicit so nothing converts into it by accident.

One edge case: a test that asks for Server on a run with no test server configured would probably fail inside newServerDatabase. Comparison tests likely need to skip when onTestServer() is false, and I still need to check how they should do that. Cleanup matters too: the destructor must drop the server database based on what was actually created, probably m_serverDatabase, and not on the global flag. I need to check that. A test should build one of each engine in a single run and confirm that each location points at the right engine and that both are torn down.